In filter mode without an output file, the PostScript goes to standard output. Today notes such as "Got a new papersize", "Font number N not found" and the "Options: " prompt are also printed to standard output and end up inside the PostScript stream. These notes should go to the error stream whenever standard output carries the PostScript, so that the output is clean PostScript from its first line.

Today the callers print their notes straight to stdout with fputs or printf, and nothing checks where the PostScript is going. The PostScript goes to stdout when settings.filter_mode is on and settings.output_name is null, empty or "-". I want one routine in the diagnostics code that makes this check and writes each note to stderr or stdout, flushing afterwards. I will point the options prompt, the papersize note and the font-not-found note at it.

The hard case is the option pass. A later option or the PRINTER config may name an output file or turn on filter mode only after a note has already been produced, so the routing cannot be decided when the note is made. I will keep notes in a string inside Diagnostics while option_pass runs, then write them out once the options are settled. A fatal report_error, meaning a message that starts with "!", may come before that point. In that case the held notes must be written before the error text so none are lost. Tests should cover three things: stdout stays pure PostScript in filter mode, notes still go to stdout when the output is a file, and a note held during the option pass appears in the right place.